When the peer stops reading, the client socket keeps queuing every byte passed to SendText, so memory grows without limit. Unsent output should be capped, with a default and a per-socket setter. A send that would pass the cap should drop the connection and report it once as lost, through a disconnect and not an error. After that, further sends should do nothing.

Today SendText returns early when the socket is not connected or the bytes are empty. Otherwise it writes straight into the QTcpSocket, whose write buffer grows for as long as the peer does not drain it. The fix is a check before the write. If bytesToWrite() plus the new bytes would exceed the cap, which defaults to 1 MiB and can be changed with setMaxPendingOutput, I abort the socket and report the loss. The comparison is strictly greater, so output that fills the cap exactly still goes through. I abort with the socket's signals blocked, and I queue Event::Disconnect myself rather than letting Qt's signals arrive. That way the event comes in order after anything already queued, the same as the other events. After the abort the state is no longer connected, so later sends fail the existing state check and nothing more goes out. I still need to confirm that the queued disconnect clears Active() and that an event already raised for the connection cannot fire a second one.

The test connects to a ScriptedServer that reads nothing and sets the cap to 1000. It sends 600 bytes and checks there is no disconnect. It then sends another 600, which takes the total to 1200, and expects exactly one disconnect and an inactive socket. A third send must produce no further events, and there must be no error at any point.